When I save a schedule entry in the editor, nothing tells me if its time window overlaps one I already have on the same day. I only find out later, when two recordings collide. Before an overlapping entry is stored, I want to be asked, and to be shown which entry it overlaps and how many more do. Saying no should keep everything I typed so I can adjust the times. Entries that only touch, or an entry compared with itself, should not trigger the question.

Today OnOk reads the input with ReadInput and refuses only bad output fields, such as a quote in the pattern. It then writes into the slot entry or into a new entry from AppendScheduleEntry. At no point does it look at the other entries in scheduleList. So I need a check after validation and before the write, and if the person declines, it has to return early with the dialog still open.

To run the check, I build a temporary ScheduleEntry through StoreEditorInput. That way the comparison uses the same days and seconds that would actually be stored, not a separate reading of the controls. The overlap search lives in the scheduler's overlap code as FirstOverlapping. It takes the list, the candidate and an entry to skip, which is SlotEntry(dialog), so a modified entry is never compared with its old self. It returns the first match in list order and a total count. The question text comes from FormatOverlapQuestion, with count minus one as the number of further overlaps. I give it a fixed buffer of OVERLAP_QUESTION_CAPACITY.

The box uses MB_YESNO with No as the default button, so a hasty Enter doesn't store a clash. On No I return false and move focus to IDC_ED_START_HOUR through WM_NEXTDLGCTL, the same way RefuseOutputField moves focus to the output field. The tests should check several things. Yes and No are the only buttons. The first overlapping entry is named and the extra count appears. No leaves the fields, days and stored schedule untouched. Yes appends the entry. Windows that only touch, and an entry moved within its own window, raise no question. An entry on another day shouldn't count either.